When a Tab (or a click) moves the keyboard focus to a hotspot that has to scroll into view, the dotted focus frame often ends up missing or left behind as garbage. It also goes wrong when the viewer scrolls while a frame is shown. Separately, tabbing out of a control embedded in the document, including one inside a table cell, returns focus to the viewer's first hotspot instead of the item after that control. Shift+Tab has the same fault in reverse. Tab order through a document should be continuous, and exactly one clean frame should mark the focused item.

The frame is drawn with XOR through DrawFocusFrame, so every caller toggles it: off before a change, on again after. MouseUp and DoTabNavigation do this around their work, FocusHotspotFromOutside draws it once after FocusItem, and Paint does it around its off-screen bitmap copy. The trouble is that focusing an item can scroll, and a scroll repaints. At that moment the frame is already off. Paint toggles it on, copies the bitmap over part of it, and toggles it again. The caller's final toggle then lands on a screen whose frame state no longer matches what the caller assumes. A plain scroll has the same problem, because it moves XOR pixels along with the content. The paired toggles only work if nothing else toggles in between.

I want a hidden state that is counted, so that pairs can nest: HideFocusFrame removes the frame and increments a counter, and ShowFocusFrame decrements it and redraws when the counter reaches zero. An unmatched Show does nothing rather than going negative. Paint checks the counter and skips both of its toggles while the frame is hidden, so a repaint during focusing leaves a clean surface and the final Show draws exactly one frame. The places that simply remove the frame are ClearFormatting, Deselect and ForgetFocusedHotspot. They go through DropFocusFrame, which draws only when the frame is not hidden and the parent handle exists. This way they cannot flip a frame that a Hide has already taken off. The scroll setters in the rich view class need the same Hide/Show bracket, guarded by Finally so that an exception still restores the counter. Wrapping each caller individually would miss scrolls that begin elsewhere, which is why the counter approach fits better.

For the Tab problem, WMSetFocus currently treats every keyboard arrival from a window on the same form as coming from outside. A control embedded in the document is such a window, so FocusHotspotFromOutside sends the focus back to the first hotspot. I will check whether the previous window's parent chain leads to the viewer itself. If it does, I will look for the item whose control is, or contains, that window. The window may be a child of the embedded control, so the search has to walk the parents, and it has to recurse into sub-documents such as table cells through GetSubRVData. Once found, navigation continues from that item in that document.

This means the body of DoTabNavigation moves into a shared TabFrom that takes the starting document, item and a had-focus flag. When the start is the root, it passes a null holder to FindNextFocusItem, as the current code does when nothing is focused. When the start is a nested document, it passes that document. Before continuing, I forget the stale hotspot, and I pass had-focus as true. On a form with nothing else to focus, the existing wrap-around inside the viewer then still applies. If no item holds the control, the old outside-focus path is used. A mouse press still just forgets the hotspot.

For edge cases, I need to make sure ShowFocusFrame in FocusHotspotFromOutside pairs with its Hide even when FocusItem returns early. Tab navigation can also call out of the viewer while the frame is hidden, and Finally takes care of that. Destruction or reformatting while hidden should not leave the counter unbalanced.

The tests should cover several things. Tabbing to a hotspot below the visible area should leave exactly one frame afterwards, and the hidden flag should be clear. Scrolling with a focused hotspot should keep the frame consistent. Tab and Shift+Tab out of an embedded control, both at top level and inside a table cell, should land on the next or previous focusable item rather than the first. Focus arriving from a control outside the viewer should still go to the first hotspot, or the last one when tabbing backwards.